The simulated bus in KORVADEX_SIM_DEVICES can describe each device's serial and kind, and a device can already be marked busy. There is no way to make a simulated device fail USB access or have a kernel driver attached, so those error paths cannot be exercised without real hardware. Each entry should accept these USB faults after the kind, in any order. A fault given twice should produce a warning.

Today the device-list parser takes entries like "C:echo" and records Serial, Type and Busy, and the existing test already expects Devices[2].Busy to be true, so some form of busy marking already exists. I want every entry to accept zero or more USB-only fault tokens after the kind. The tokens are "busy", "access" and "kernel-driver", and they map to the Busy, NoAccess and KernelDriver flags on SimDevice. Treating them as an unordered set of suffixes is cleaner than fixed positions, since a tester can then combine any of them without remembering a layout. NoAccess and KernelDriver probably need adding to SimDevice, and the simulated USB layer probably needs to act on them. That still needs a look.

Edge cases: a fault repeated in one entry, as in "A:board:access:access", should add exactly one warning. Whether the device list is still kept in that case is less clear, so I only pin down the warning count. Unknown tokens should probably be handled like other unparsed entries. The test should cover three entries with mixed fault orders and assert all three flags per device, including a device with none. It should also check that no warnings appear.